The core file importer is not ready to carry the EFD ICMS/IPI import. When a line is refused for its values, for example a child register with no parent before it in the file, its raw copy has already been stored. The failure message can then name that refused line as the last one stored. A file that cannot be opened still leaves a header row behind. A module also cannot add a closing instruction to the failure message, store a second row after a register's row, or learn how many rows the import sent.

Today `Importa` calls `porLinha` for every line before it looks the code up in `despacho`. A module that keeps every raw line, as the EFD ICMS import does through its own line table, therefore stores that copy first. Only after that are the columns read, the parent link checked and the line's own row inserted. If reading a field throws `ErroLinha`, or the parent check throws `fb::Error`, the raw row is already in the gravador. The import stops with part of the refused line stored. `falha` then takes `UltimaLinhaGravada()` as is, so the message can say the refused line itself was stored.

I move the call to `porLinha` rather than undoing the raw row afterwards, because the gravador has no way to take a row back. For an unforeseen code, the call stays where it is, just before `naoPrevisto`, so those lines keep their raw copy as before. For a registered code, it runs after the values are built and the parent is found, just before `gravador.Insere`. The register row can still be refused by the database after the raw row went out, and a module hook can fail too. So `falha` also caps the reported line at `linha_ - 1`, and I add a comment saying a line that left some of its rows is not counted as stored. The header comment on `porLinha` has to describe this new order.

The EFD registers whose tables keep none of their fields still need their line stored in a second table after the register row. So `RegistroImportado` gets a `depois` hook, run after `Insere` and after the key is kept in `vinculos`, inside the same try block so its failures go through the same handling. The module also needs a closing instruction in the stop message, such as deleting the import and running it again. I add a `notaFalha` string, appended on its own line only when it is not empty, so other modules keep their message unchanged. `RegistrosGravados()` returns the gravador's total, or 0 when there is no gravador, matching `UltimaLinhaGravada()`.

`GravaCabecalhoImportacao` currently inserts the header row before anyone tries to read the file. For a missing or unreadable path, that leaves a header row with no lines under it. I open the file with `QFile` first and throw `fb::Error` with the path and `errorString()` before anything is shown or sent. The table name and the extra column names are pasted into the SQL text. I pass each through `ValidaNomeSql` from rotinasfirebird, which means including that header; I still need to confirm exactly what it rejects. The function moves to the end of the file, and its declaration moves below the class with a fuller comment. The rest of the logic stays: folder and name split at the last '/' or ':', the optional message, the key from `PegaGenProcedure`, and the error window with the statement on failure.

Other callers still need a look. Any module whose `porLinha` relied on running before a line's values were read, or before a failing unforeseen line, now sees a different order for registered codes. Header callers that pass paths which do not yet exist, and then write them later, would now fail.

Tests should check several things. A child line without its parent leaves no raw row, and the message names only earlier lines as stored. A line refused by the database after its raw row went out is not reported as stored. An unreadable path throws and leaves the header table untouched. `depois` runs once per stored register row. `notaFalha` appears at the end of the stop message. `RegistrosGravados()` counts both register rows and hook rows.